When loaded variables are added to the workspace, each is first created empty and announced, then filled in field by field, and listeners are told a second time that its samples changed. Listeners briefly see a half-built variable, and one load produces two notifications per variable. Name-dialog answers are also plain integers. A loaded variable should appear in the workspace only once, already holding its name, description, samples and display peak. A load should cause no later change notifications. Dialog answers should be a distinct type, not bare numbers.

Today addVariables calls workspace.createVariable with the settled name, which announces an empty variable. It then assigns the description, isComplex, re and im directly, works out the peak, and calls workspace.samplesChanged. The peak handling is awkward. When the pending entry carries a known peak (p.peak >= 0 and the variable is not complex), the code calls computeDisplayPeak on the still-empty variable just to get the floor, then takes the max with p.peak. The real cause of the trouble is that the variable object is public and mutable, so every loader builds it in place after announcing it.

I want the samples assembled off to the side first, as a real or complex sample set. I set the peak on that set directly, as the max of the display floor constant and p.peak, and only when the peak is known and the variable is real. Then one workspace add call takes the name, the samples and the description. For the other case I rely on the add path to compute the display peak, which probably needs a quick check. The old code also resized im to re's length for complex variables. I still need to check that the complex constructor keeps the lengths matched in the same way. In settleNames the answer comparisons switch to the new enum's ok, skip and ignoreAll.

The state and DSP loaders and the scripted test callbacks need the same treatment. A test should count creations on a workspace listener, one per loaded variable, and expect zero samplesChanged or detailsChanged calls during a load. It should also confirm that a real variable with a known peak keeps that peak, never below the floor.